Difference listings quote element and covered-item names as JSON, but JSON leaves DEL and the C1 control characters as they are. A package whose names contain them can make a terminal act on them when the listing is printed. Such characters should come out as visible escapes in valid JSON form, matching how other terminal text from the tool is treated.

Very long names are a second problem. A path repeats each element's name on every line beneath it, so one huge name on a busy element can blow up the output. Names in paths and covered items should be cut short, visibly and without breaking UTF-8.

Today json_quoted hands the text to Json and dumps it with error_handler_t::replace, with the ensure-ASCII argument off. That escapes quotes, backslashes and bytes below 0x20, and turns invalid UTF-8 into U+FFFD. DEL (0x7f) and the C1 controls, which are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, come out untouched. Both key_text and to_string(CoveredItem) pass raw names through json_quoted, so those bytes reach the terminal as they are.

The obvious shortcut is to turn ensure-ASCII on. That escapes everything non-ASCII, though, and names in other scripts would become unreadable strings of \u escapes. Reusing escape_for_terminal is no better, because its \x form is not valid JSON. Instead I post-process the dumped string with detail::unquoted_control_at, the same detector that escape_for_terminal now uses after its move into vyr_package. One detector means the two outputs cannot disagree about what counts as a control, and it must cover DEL itself, since escape_for_terminal no longer tests 0x7f separately. The helper returns the byte length of the control at a position, or 0. I step to the last byte of that control and write \u00 followed by two digits from detail::kHexDigits. For DEL that last byte is 0x7f, and for a C1 sequence the second byte equals the code point, so one rule covers both. Running after the dump matters: the replacement has already happened, and JSON's own escapes never produce these bytes.

For length, a kPathNameBytes limit of 64 bytes applies in shortened_name. If the name is longer, I cut at 64 and move back while the byte at the cut is a UTF-8 continuation byte, then append "…". Indexing name[cut] is in bounds because the name is longer than the cut. A name made only of continuation bytes shrinks to just "…". Shortening happens before quoting, so any stray invalid bytes in the kept prefix still become U+FFFD. The occurrence suffix is still appended after the shortened text. Two long names sharing their first 64 bytes would read alike, and I should check whether anything relies on distinct key text.

Tests should pin several cases. A name holding 0x7f or 0xC2 0x85 must quote as \u007f or \u0085. A 0xC2 followed by a non-C1 byte must pass through unchanged. A 65-byte name must show its first 64 bytes plus "…". A multibyte character straddling byte 64 must be dropped whole. Covered items must get the same treatment.